Reading a whole file always takes in everything, however large it is. Some callers need only the beginning of a file, or must not pull an unexpectedly huge file into memory, for example a file picked from a device or stick. These callers should be able to give an upper bound on how many bytes are read. Existing callers that want the whole file must behave as before. Bounding the read keeps memory use predictable and stops one oversized file from stalling the program.

Today readWholeFile clears the buffer and reserves room for the file's full size. On Windows it gets the size from GetFileSizeEx, and on POSIX from fstat for regular files. It then loops with no end condition, reading 65536-byte chunks until end of file or an error. Nothing stops it, so a large file is read completely. I want an optional limit, maxBytes, where a negative value keeps today's behaviour.

I won't read everything and truncate afterwards, because that still pulls the whole file in. Instead I add a small helper, room, which returns how much of the next chunk may still be read. That is the full chunk size when there is no limit, otherwise the smaller of the chunk size and maxBytes minus what is already in bytes. The loop condition becomes "room is positive", and the same value sets the request size for ReadFile (cast to DWORD) and for ::read (cast to size_t). That way the read stops exactly at the limit and never fetches bytes it will throw away. The reserve also has to be capped at maxBytes, or a huge file would still allocate its full size up front. A limit of zero means the loop never runs and the result is empty. The existing EINTR retry and error paths stay as they are.

The header declaration must gain the parameter. Whether it gets a default of -1 so that existing calls still compile needs a look, and every caller should be checked. Tests should pin down several cases. A file longer than the limit yields exactly maxBytes bytes, and a shorter file yields all of its bytes. A negative limit yields the whole file, including one larger than 65536 bytes. A zero limit yields nothing.